The subscriber editor dialog builds its own Done/Cancel buttons, status bar and outer layout, and wraps each cache write in its own open-and-catch block. The master e-mail and e-mail contact editors carry near-identical copies of the same code, so a fix to the button row or to database error handling has to be made in several places and the copies drift apart. I want the subscriber editor to use the shared editor layout and the shared cache-write error handling. Its look, keyboard defaults and error messages must not change.

Today the dlgEditSubscriber constructor makes btnDone, the default button labelled "&Done", and btnCancel, labelled "&Cancel" with auto-default turned off. It also makes StatusBar1 with no size grip. It then puts the two buttons, right-aligned, in a horizontal layout and stacks the field grid, a stretch, the button row and the status bar in a vertical layout. AddSubscriberRecord and EditSubscriberRecord each create a plat::db::Connection, call OpenCache, run their SQL, and catch plat::Error to call ShowEditorError and return false. The master e-mail and e-mail contact editors have the same code with small variations.

The shared helpers now exist beside NewEditorBox and EditorWarn. LayOutEditor takes the dialog, its field layout and an EditorFrame, and returns the three widgets in an EditorButtons. WriteEditorRow takes a callable that receives an open connection and returns bool. By default it opens with OpenCache. A caller that passes false opens CacheFilePath() directly, as the e-mail contact editor does. The helper closes the connection on both the success and the error path and reports plat::Error through ShowEditorError. I'm moving this file onto both helpers so the three editors share one implementation.

For the layout I pick EditorFrame::Sizable. That is the frame that keeps what this dialog does now: Cancel stays non-auto-default, a stretch sits between the fields and the buttons, and no fixed size constraint is set. Fixed matches the contact dialog's old behaviour, not this one's. I keep the member pointers btnDone, btnCancel and StatusBar1 and assign them from the returned struct, so the existing connect calls and any later status-bar writes keep working. With the layout code gone, the QHBoxLayout, QVBoxLayout and QStatusBar includes are no longer needed here. QPushButton stays because the connect calls name it.

In AddSubscriberRecord the whole body moves into a lambda that captures by reference, and the function returns WriteEditorRow's result. The checks inside that warn and bail out, such as a mailbox or extension that is already taken, probably return false from the lambda. That still reaches the caller as false, and the connection is still closed. EditSubscriberRecord is different, because code after the write updates gstrFirstName and gstrLastName when the edited mailbox is the current one. So I only wrap the UPDATE in the lambda and return false early if WriteEditorRow fails. That keeps the rule that the globals change only after the update succeeds. Both calls use the default, so they still go through OpenCache as before.

One real difference is that the old blocks never closed the connection themselves and relied on the destructor. Now it is closed explicitly, even after an exception. That should make no difference to callers, but it still needs a look whether OpenCache leaves the connection in a state where close() is fine after it throws. The blank-field check stays outside the helper, as it was, so a blank form never opens the cache.

A test should check that the dialog's children still include btnDone (the default button), btnCancel with auto-default off, and StatusBar1 with no size grip, and that the dialog can still be resized. For the writes, it should check that a forced database error shows the editor error and returns false from both Add and Edit. After a failed edit, gstrFirstName and gstrLastName must be unchanged. A successful add of a duplicate mailbox must still warn and return false.